When a detail window closes and the showing has no stored rule, the new recording rule is inserted without first checking the database. If a previous close's answer was lost, or another client added a rule meanwhile, the showing can end up with two rule rows. A close must never write a rule row twice.

Today an insert-path close sends these statements: the MAX(recordid) query, START TRANSACTION, INSERT record, READ record, COMMIT, and the signal. Nothing in that sequence asks whether the showing already has a row. A retried close after an in-doubt write, or a row added by a second client, therefore goes straight to a second INSERT. I am adding a lookup of the showing's existing rule inside the transaction, between START TRANSACTION and the INSERT, so the check and the write see the same state. The test helper Heads reports that lookup as "CHECK record", based on the SELECT recordid FROM record WHERE chanid prefix.

The update and delete paths do not change. Only insert sequences gain the extra step. In the refused tests, the "duplicate" expectation and the getNewIdFails sequence both need CHECK record placed between START TRANSACTION and INSERT record. Their other branches (START TRANSACTION, then DELETE or UPDATE) stay as they are. The same reordering applies in the plain writeback, error and fault suites. Any index into the sent statements moves by one; for example, the INSERT now sits at position 3.